The video decoder's scaler does not follow changes in the decoded frame's size or pixel format, or in the output's. Full-range (JPEG) YUV input makes swscale log a deprecation warning. The scaler should match the current frame and output, be freed cleanly, and stop producing that log noise.

Today VideoDecoder holds a single sws_ and frees it with sws_freeContext in its destructor and in StopStreaming. Nothing records which input size and format, or which output size and format, it was made for. A mid-stream change in frame size or pixel format, or a new output layout, therefore needs a check that compares those six values. I plan to keep a key of frame width, height and format plus output width, height and format, compared by defaulted equality. A scaler() accessor returns the cached context when the key matches and otherwise frees it and builds a new one. I prefer this over rebuilding on every frame, which is wasteful. Full-range formats such as YUVJ420P are mapped to their plain YUV format and the range is set separately, so swscale stops warning.

A free_scaler() helper replaces the two sws_freeContext call sites. It should also reset the key, so a stale key never matches a null context. For the same cleanup reason, the base class gets free_codec(), which calls forget_av_log_context on ctx_ before avcodec_free_context. It replaces every place the codec context is freed. Tests should cover three things: a size or format change mid-stream produces a new scaler; identical frames reuse the same one; and JPEG-range input converts with full range and logs no warning.